The control-panel page log and the service tool's log each carry their own copy of the code that reads the local wall-clock time with milliseconds, and each defines its own identical time struct. I want one shared source for the local time stamp, so the two logs cannot drift apart in how they stamp records.

Right now this file has a private Now() that reads system_clock, converts it with localtime_r, and fills a PageLogTime with year+1900, month+1, day, time of day and the milliseconds from the epoch count modulo 1000. The service log file holds the same function line for line, building a LogTime. Both structs have the same seven int fields. I will move that logic into a shared platform LocalTime header, which probably supplies platform::LocalTime and a platform::LocalNow(), and turn PageLogTime and LogTime into aliases of platform::LocalTime. With aliases, FormatPageLogPrefix and FormatLogHeader keep their signatures, and tests that build a time by hand keep working, as long as the shared struct keeps the same field order.

In WritePageLogRecord, the local Now() call becomes platform::LocalNow(), and I delete the helper. Both log headers have to include the new header. I also need to check where LocalNow() lives, because a header-only inline is simplest unless the build links a platform library. A test should pin the month and year offsets, and it should check that the milliseconds stay in the range 0 to 999.